When starting the vector QR drawing's undo operation fails partway, the document's undo group stays open, because the drawing's cleanup never runs. The group should always be closed, exactly once, whether the opening succeeds or throws, so the document's history stays usable.

Today DrawVectorQr calls plugin.BeginToolOperation before entering its try block. Begin can throw after it has already opened the host's action group; for example, SaveState can fail before the units are read, and the group is left open. The exception then escapes DrawVectorQr directly. Whatever error path the try block has, which presumably ends the tool operation, is skipped, so nothing closes the group. EndToolOperation already handles a half-finished Begin: it closes the group and does not restore units that were never saved.

So the fix is to move the Begin call inside the try, so that its failures take the same path as any drawing failure. I still need to check that this path calls End only once and does not also rethrow into a second End. I also need to confirm how End behaves if ToAnsiBytes throws before Begin runs at all. A test should make Begin fail and then check that the group is closed and the units are unchanged.